When a flat picture such as in/hero.png is converted to PSD, its single layer is named after the output path instead of the picture. The layer should carry the input file's base name ("hero"), readable even for Latin-1 file names, so documents open with sensible layer names.

Right now SavePsdSingleLayer names its one layer with CutLayerName(outputPath), which puts the whole output path, folders and extension included, into the record. The save only receives the output path. The input path is known in ConversionSession::ProcessFile, so I carry it through PsdState: a singleLayerName string that ProcessFile sets just before SaveImageFile, and that the save takes with std::exchange so it applies to one save only. When it is empty, the save still falls back to the output path. Threading a new parameter through the generic SaveImageFile seems heavier than a one-shot field on a state the PSD save already owns.

LayerNameFromPath keeps the part after the last '/' and drops the last extension. A dot at position 0 is kept, so ".hidden" stays ".hidden", and "sheet.v2.tga" becomes "sheet.v2". If the bytes aren't valid UTF-8, I read them as Latin-1 and re-encode them. Then CutLayerName cuts the result at a character boundary. Tests should cover these cases, plus a run of 30 three-byte kana whose layer name comes back cut to 66 bytes.